The test that checks the trailer record at the end of a recorded file no longer builds cleanly now that the header record is packed. The trailer's byte count, line side and position should still be checked against the stream size, side and end position, and the test should build without errors or warnings.

The helper reads the last bytes of the file into a RawFileHeader with memcpy, then passes trailer.dataByteCount, trailer.line.side and trailer.position straight into EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. Because the record is packed, those fields may be misaligned, and the compiler refuses or warns when a reference is bound to a packed field. Neither the memcpy nor the field values are at fault. The problem is how the fields are handed to the assertion macro.

I copy each field into a local variable first and compare those locals. Copying a packed field by value is fine, and the test still checks the same three things. The nested line.side needs the same treatment as the top-level fields. I will store the count as std::size_t, the side as int and the position as double. I still need to confirm that these types hold the real field types without narrowing. Otherwise the test could pass on a truncated value. Any other test that passes packed header fields to gtest macros probably needs the same change.